When an encryption or decryption pass fails, is cancelled or ends short, cleaning up its output is left to the command that ran it. That command guesses whether the pass wrote to the file by comparing its stamp before and after. Cleanup should belong to the pass itself. A pass that does not complete should leave no output it created or wrote to. A file that already stood at the output name and was never touched should stay. Then every caller of the pass gets the same behaviour without re-deriving it.

Right now `CipherPass::transfer` opens the output with `O_CREAT` and no truncation, checks through `fstat` that it is not the input, truncates it, writes the header and body, and returns `Incomplete` or a failure without touching what it left behind. `runPass` covers for that. It records a `FileStamp` (device, inode, size, mtime, ctime) before the pass, and on anything but success it calls `removeIfWritten`, which unlinks the output if the stamp changed. That is an inference from metadata made outside the code that knows what it did. It also only protects passes that go through `runPass`.

I'd rather have `transfer` decide, since it knows exactly when it created or emptied the file. Before opening, I `lstat` the output name to learn whether something already stood there. If the open creates the file, it is ours from the start. Once `ftruncate` succeeds, the old contents are gone anyway, so it is ours then too. A scope guard unlinks the name on every early return while that flag is set. Just before returning `Succeeded`, after the length check, I clear the flag. The guard has to be declared after `outputName` so it can still use it.

The edge cases matter. If the output is a hard link to the input, it necessarily existed already, so the flag stays false and the "same file" failure cannot delete the input. If `openNoFollow` refuses a symbolic link, nothing is open and nothing is removed. If `fstat` fails on a file we just created, it is removed. If `ftruncate` fails on a file that existed, that file stays. A cancel, a read or write failure, or a length mismatch after the body is written all remove the output.

`runPass` then drops `FileStamp` and `removeIfWritten`, and the `sys/stat.h` include there goes too. It still has one case of its own: on `OriginalKept` the pass finished but the plain file could not be deleted, so it unlinks the output itself and only the plain file remains. The comments on the file, on the header and on `runPass` change to match.

Tests should pin down the following. A new output that fails or is cancelled mid-body is gone. A pre-existing untouched file at the output name survives a "same file" failure, and so does the input. A truncated existing file is removed on failure. A successful pass keeps its output, and `OriginalKept` leaves only the plain file.